The StopsInTheRestartGapAreNeverUndone test reports stops as undone when they were not. It counts any transcoder whose line is read more than the in-flight allowance after a stop's reply as a start decided after that stop. A start that was already under way when the stop arrived can have its transcoder read its line late, even though the daemon's stop then ends it. Such a start is really the stop doing its job, not undoing it. The test should tell these apart, so that only genuine undone stops fail it.

Today the fixture's starts(nTag) walks the fake transcoder's records in one pass. It keeps the latest "at" time per pid and emits a FakeStart of pid and tmAt for every "line" record carrying the channel's tag. The test then flags a start as undone when its tmAt is later than s.tmReply + kInFlightMs and earlier than the next deliberate start. The reasoning behind kInFlightMs, at 250 ms, is that a start in flight at the stop gets stopped before its transcoder reads its line. That is mostly true but not always. The daemon stops such a transcoder as soon as it is made, and the fake can still read and record its line after that under load. It then looks like a fresh start.

The fake already records the telling fact: a SIGINT it receives shows up as an "int" record for that pid. A SIGINT means the daemon itself ended the transcoder, which is what a stop does. The undone case is different. A start brought back by the restart timer, 400 ms or more after the reply, runs its course and is never interrupted. So I mark each FakeStart with an interrupted flag and exclude interrupted starts from the undone check. Widening kInFlightMs would only move the race and would weaken the test's reach.

The "int" record may come after the "line" record in the log, so I can't set the flag in the same pass. I first collect all interrupted pids into a std::set, which means including <set>. I then build the starts in a second pass over the same records vector, which I now read once into a local. FakeStart gets a third member, bInterrupted, with a short comment. The comment above kInFlightMs needs rewording to say "mostly before" and to note the SIGINT exception.

One edge case: a pid could be interrupted for some other reason, say at test teardown. That could hide a real undone start only if the stop came before the teardown. The next-start bound and the timing make this unlikely, but it probably deserves a look at when the fixture sends its own signals. The test should still fail when a start after the gap reads its line and is not SIGINTed, and it should pass when the late line belongs to a transcoder the daemon interrupted.